The play benchmarks, the heaviest play frame and the soak, measure on whatever process heap the benchmarks linked before them have left behind. Their figures therefore change between running them alone and running the whole suite, and change again whenever other benchmarks are added. They should always start on the heap as only the run's start has left it, so the two cases agree. The report should also say plainly that these are fresh-heap figures, younger and less fragmented than the game's heap after its menus, so nobody reads them as the game's own.

Today `BM_PlayHeaviestFrame` and `BM_PlaySoak` run wherever registration order puts them. Every benchmark that runs first allocates and frees on the same process heap, so the frame timings and the soak's resident memory depend on unrelated code. A filtered run that picks only the play benchmarks sees a cleaner heap than the full run does. That makes the mean, p99 and worst-frame goals unstable for reasons that have nothing to do with play.

I could fake a game-like heap with a fragmenting warm-up, but I can't reproduce the game's menus honestly. Relying on link order would break as soon as a file is added. Instead I'll name the benchmarks that must come first and have main.cpp run them in a pass of their own before everything else. Each file declares this beside its `BENCHMARK` line with a small registration object, matched on the function name without the run's shape. The heap is then the same alone and in the whole run, and I'll say in the file's header comment and in the three `Ratio` titles that these are fresh-heap figures. To keep the titles short I'll change "99th percentile" to "p99" and "two frames" to "2 frames". The title column in the table still widens a little.

Several passes change what the reporter has to do. `ReportContext` must print the context only once, while keeping the widest name field across passes. The ratio table and the error list can no longer hang off `Finalize`, which probably fires per pass. They move into a method that main calls after the last pass, and main still needs a look to wire that up. A positive filter that selects both kinds of benchmark in one pass would let a first benchmark run after others. The reporter notes in `ReportRuns` whether a first-named run followed any other and then prints a warning that the heap isn't the whole run's.

A test should pin these down. The first-named benchmarks report before all others in a full run, and the context header appears exactly once. The ratio table prints once, at the end, with the widened column. The late-first warning appears only when a single pass mixes the two kinds.